The module simulator can only stand in for a bus in which every module shares one address list and one baud rate. It also cannot reproduce the nastier converter and reply behaviours that hosts meet in the field. I want to run mixed groups of modules, each with its own line settings. I also want to be able to have the converter echo what the host sends, have replies dribble out byte by byte, arrive twice, or be randomly lost. A lossy run must be repeatable, so the seed it used has to be reported at startup.

Today `announce` prints one readiness line built from `options.addresses` and `options.baud`. `run` opens the pty with `open_pty(options.baud)`, and `main` hands the parsed options straight to `run`. The fault labels shown at startup come only from `fault_labels`, plus "一律答失败" when `--fail` is given. Options are being reshaped around `options.groups`, so every use of the flat address and baud fields in this file has to move. The readiness line should describe the groups through `groups_text`. The pty has to start on some line setting before any module speaks. I take `groups.front().line`, on the reasoning that a terminal program that never configures its line will be heard by the first group. This probably relies on the parser never producing an empty group list, which still needs a look.

Echo is not a reply fault. It is a property of the converter, so I put it at the front of the labels, beside `--fail`, rather than inside `fault_labels`. The drop percentage goes last through `drop_label`, and only when `drop_percent > 0`. That label embeds the seed so the user can copy it back as `--seed`.

Random loss is deterministic given `faults.seed`. A run without `--seed` therefore still needs a concrete seed chosen before `announce` runs, or the printed value would mean nothing. I fill it in `main` through a small `with_seed`, taking steady_clock time XOR the pid, and only when `seed_given` is false so an explicit `--seed 0` is honoured. A test should check that a given seed is left untouched, and that the announced drop label carries the seed actually used by `reply_lost`.